When a calendar is opened or newly saved, the notice about how many days the stored weekly rules would change counts the calendar's whole span, past days included. It should count only the days the rules would actually be applied to, starting from today, so the number the planner sees matches what applying would do.

Right now SayRuleDays takes the calendar's span from CalendarSpan. It passes span->First and span->Last straight to suite::DaysRulesWouldTurn and to component::RuleDaysNotice. The count and the notice's stated range therefore cover every day, including days before today. The rules are probably never meant to rewrite those days, so the number overstates what applying the rules would change.

I want the range narrowed through the same helper that frmCal::ClickSave is moving to, component::RuleApplyRange(first, last, today), with automation::Today() supplying the day. It returns an optional pair, so when nothing of the span is left to apply to, I return early and no notice is printed. Both the counting call and the notice must use the narrowed bounds, or the text would name dates the count does not cover. A test should pin down three things: past differing days are not counted, a calendar that lies wholly in the past prints nothing, and the notice's dates start at the clamped first day.